A purchase posted through the document posting cannot bring goods into stock with their costs and prices. It can only add bare quantities. Posting needs a way to receive purchase lines into items, with optional cost averaging, that reopening the document can still reverse. This matters so purchases post the same way invoices do.

Today the posting header offers addToStock. It takes a map of quantity deltas by item code and an optional last-sale time, and each delta is recorded as a stock effect so reopening can take it back. A purchase needs more than that. Each line carries a cost and a price, and the receipt may average costs, which the stock module already handles in stock::receiveIntoItems. I'll add receiveIntoStock, taking the ItemReceipt lines, an averageCost flag and the received time. It delegates to receiveIntoItems on main_ and records what that returns, item and quantity added, as the same kind of stock effect addToStock uses. Routing this through addToStock would lose the cost and price handling, so a separate entry point is better.

The edge case is reopening. Only quantities go back. Costs and prices stay as the receipt left them, because a weighted average cannot simply be undone, and the comment needs to say so. The header now includes stock/item_receipts.h. A test should check that reopening restores the quantities and leaves costs and prices unchanged. The benchmark's 20-line purchase with cost averaging exercises this path.